The functions that turn a validation run into an in-memory result pair each resource by hand with a release call on every exit path. Setting up from a path allocates a scratch copy of the path and frees it after setup. The outcome function calls validator_release at one particular point. It is easy to add an early return later and leak the path buffer or leave the validator open. These functions should release what they hold automatically on every exit. Observable behaviour stays the same, including that the input is closed before the result text is copied out.

Today setup_from_path copies the caller's bytes into a NUL-terminated buffer from platform::heap_alloc, passes it to validator_setup, and frees it before returning. validate_outcome declares a ValidatorState and sets it up in one of three ways: from a path, refused as EmptyFile when len is zero, or from memory. If setup fails it returns at once. Otherwise it runs run_rows into a MemorySink, records the failure site, calls validator_release, and only then copies the sink into a freshly allocated result. Every path is correct now, but each one hand-writes its own cleanup.

The other call sites are moving to the scoped owners in platform/owned.h, so I'll do the same here. The path copy becomes a HeapArray<char>, which lets setup_from_path return validator_setup's result directly. The validator becomes an Owned<ValidatorState, validator_release>. The one subtlety is ordering. The original released the validator before allocating and copying the result, so the input is already closed during that copy. A function-scope owner would keep it open until return. So I'll declare the MemorySink first, put the owner in an inner block that ends before the copy-out, and comment on why. Setup and run then fold into one error check inside that block. On a setup failure, validator_release now runs on a partly set-up state, which the old code never did. I'm assuming it tolerates that, since report_run makes the same assumption, but it is worth confirming. note_site still fires only when run_rows fails, not when setup fails.

Tests should confirm that failures still report the same condition and site for each input kind: a path containing a NUL byte still gives BadPathName, and zero length gives EmptyFile. A successful run should still return the same text. Leak checks under a counting heap would catch a missing release on any path.